When a favorite is added or its address changes, the catalog tree updates My Favorites in place and does not rebuild. The link marks (dead or known state of an address) do not follow such items, so they show stale or missing marks until the next full rebuild. Each new or re-addressed favorite should show what is known about its address right away.

CatalogLinkMarks sets a delegate on the tree and hooks only treeRebuilt. Today the marks are re-applied only when the whole tree is rebuilt. The tree now has a second path: My Favorites follows the favorites file without a rebuild, keeping the items of favorites that stay and handing out fresh indices to new ones. CLeftView reports that path with favoritesUpdated, which carries the items that are new or show another name or address. Removed items are already gone by then. Nothing here reacts to that signal yet, so an added or re-addressed favorite keeps no mark, or the mark of its old address.

I connect to favoritesUpdated and, for each item given, call applyTo with m_lookup on m_view->urlOf(item). That touches only the changed items and leaves the rest of the tree alone, which is cheaper and less disruptive than treating the signal like a rebuild. Items that are unchanged keep their marks, and removed ones need no work. CatalogTreeFilter already has a similar hook. A test should add a favorite whose address has a known state and check that its mark appears without a rebuild. It should also change a favorite's address and check that the mark follows the new address.